A choice group whose members are all single-valued optional elements (primitive, enum, class, abstract class or untyped "Opt" members) currently rejects an empty instance such as `<pick xmlns="urn:t"/>`. The reader treats these members as optional only in form and insists the choice contain one of them. Optional members of a choice mean the choice may be empty, so such documents should read without error and yield an object with no properties set. Collection members should keep their current behaviour: a choice is optional only if one of its members may be absent.

The choice reader asks each member `IsOptionalChoiceMember(owner)` to decide whether the choice may be empty. The base `CElementInfo` documentation says only collections with minOccurs 0 answer true, and a single-valued member is "optional only in form". So the `CElementInfoChoice*Opt` classes fall through to the base answer. A choice made only of them then demands a member, and an empty `<pick>` fails. That contradicts the schema meaning: an optional member of a choice lets the whole choice be absent.

The simplest correct fix is to override `IsOptionalChoiceMember` in `CElementInfoChoicePrimOpt`, `CElementInfoChoiceEnumOpt`, `CElementInfoChoiceClsOpt`, `CElementInfoChoiceAbsClsOpt` and `CElementInfoChoiceUntpdOpt` to return true unconditionally. The owner argument is irrelevant for these: being single-valued and optional is a fixed property of the member kind. Bending the base implementation instead would blur the collection rule, which does depend on minOccurs. I'll also update the header comment so it no longer claims single-valued members must be present.

This changes what existing tests expect. The description-level test's "pickcol" shape mixes required collections with an optional abstract `ao` and an untyped `u`. With my change those two would make the whole choice optional, and the case that checks "the choice needs a member" would stop failing. So I'll cut "pickcol" down to the collections alone. `ao` and `u` move into a separate "pickone" choice shape, registered in the shapes map, so they are still read, written and checked. In the generated-class test I'll pin the new behaviour directly: reading an empty `<pick xmlns="urn:t"/>` against `kChoice` should succeed with empty `properties`. Other callers of `IsOptionalChoiceMember` probably rely on the same meaning, but I still need to check them.